Message boxes sometimes show a refusal that ends with the school's telephone number, such as "TEL: 02-2345-6789". When the text before the number is long, the box wraps the line inside the number, or between "TEL:" and the digits. That leaves half a number on each line, which is hard to read and easy to misdial. A number should always appear whole on one line, and the box should look the same otherwise.

Right now QtMessageBoxes::build passes the text straight to setText as plain text, and the label wraps at its width wherever the line breaker allows. In a telephone number the hyphens between digits are break opportunities, and so is the space after "TEL:". I can't add markup because the text format is plain, and resizing the box for each message would be fragile. So I'll swap those characters for look-alikes that don't break. A hyphen with a digit on each side becomes U+2011, the non-breaking hyphen. A space that follows "TEL:" and comes before a digit becomes U+00A0. The "TEL:" match ignores case. The lookarounds keep ordinary hyphens and spaces elsewhere untouched. A side effect is that any digit-hyphen-digit, such as a date range, also stops breaking, which seems harmless. The regexes are static so they compile only once.

A test should build boxes whose school name grows from 1 to 40 characters in front of "TEL: 02-2345-6789". It should lay out the label's text with QTextLayout at the label's width and check that no line starts inside the number. It should also check that some text actually wrapped, so the test can't pass without ever wrapping.